A query currently reads the stored counter map more than once. The quantizer check at the start of a query reads it, and then the retrieval step reads it again. Filling in a default probe count reads it a further time just to learn how many items are counted. Against a remote store each read is a round trip. When the caller has just loaded a current map, a query should read it once and use that map for the rest of the call.

Right now `Client::RetrieveNeighbors` always calls `LoadMap()` first, even when the caller loaded the map moments before in the same call and read nothing since. I'll give it a trailing `map_read_ahead` flag and skip `LoadMap` when the flag is set. The caller owns the guarantee that the map is fresh, so the flag belongs there. Passing a version number or a staleness check into the client would cost a read of its own. `GrowCounterMapToVocabulary` and `GetSaltsAndSeeds` still run either way. The filtered path has to pass false, because the map is read after pre-filtering reads cluster metadata.

I also want to know whether a retrieval was answered without touching records. So I'll count calls to `ReadRecordsInto` in `record_reads_`, take a snapshot before retrieval, and set `served_by_map_read_` when the count did not move. The flag is reset to false on entry so an exception can't leave a stale true. The header still has to declare these members.

Tests should check three things. A query with read-ahead issues no second map read. A filtered query still reads the map again. `served_by_map_read_` is true only when no record read happened, for example on a fully cached query.